The download window no longer finishes its work inside the call that readies an address or the click that starts a download. The disabled 200 MB throughput test still assumes both return only when done, so it would time the wrong thing. It should wait for each step to actually finish.

The throughput test calls w.ReadyDown(address) and then, inside the timed block, w.CandyButton1_Click(). It takes the elapsed time and CPU right after the click returns. The other window tests now wait on the addressReady signal, and a click during a download now cancels it. So the window readies the address and runs the download off the call stack. Timed as it is, the test would probably measure only the start of the download, and the stop of the player right after readying could land before the player has the address.

I will move this test onto the shared helpers the other window tests now use, from window_fixture.h: readyDown(w, address) and downloadAndWait(w, timeout). That way this test waits the way most window tests do, and no one writes a new signal spy by hand for it. The default wait is likely too short for 200 MB, so I give this test its own 120000 ms limit. The clock and CPU sample still wrap the whole wait. The assertion on the last "성공" message still checks that the run truly finished.